A regular-expression search can hang or report the same hit forever when the pattern can match a line break on its own. For example, "." over text ending in CR LF, or a pattern with a blank over text whose range ends on a break. A match that ends on a line break is cut back to end before the break. When the match was nothing but a break, that leaves an empty hit, and the next search finds the same break again. A match made only of a line break should not count as a hit, and the search should carry on past it and end normally.

Right now, once `expression.Search` finds a span with `last > first`, SearchRegExp writes the clamped start and end straight into MatchStart and MatchEnd. It then steps MatchEnd back over line-break bytes, because a match ending on the blank of a break should end before it. If the span was only break bytes, that loop runs MatchEnd down to MatchStart. The result is still returned as a hit, and the reader is left at MatchEnd, which is the start of the break. The next call searches from the same place and finds the same break. The "x*" case never reaches this point because an empty span fails `last > first`. Here the span is empty only after the trimming.

I will do the clamping and trimming in locals and only commit them to MatchStart and MatchEnd when the trimmed hit is still non-empty. If it is empty, the outer while loop should search again from `span.End`, past the whole break, not just one byte further. So the inner for loop needs a start index it does not reset each time. I will add a local `searchFrom`, starting at FStartIndex, and the for loop will begin there. After the buffer slides, indices shift, so `searchFrom` has to be set back to FStartIndex at that point, after the double-byte reset. Since the skip goes to `span.End`, a match that covers a run of several breaks (CR LF CR LF) is skipped in one step. If nothing follows, the inner loop ends and the usual buffer-full or return-false path takes over.

Tests should check three things. "." over "ab\r\n" gives just "a" and "b". " |x" over "a b\r\n\r\n" gives only the one blank. A range that ends on a break yields no hit at all, with the loop capped so that a failure does not spin forever.